The status-line split on the text screen is tied to a fixed value that only fits 25 rows of 16-scan-line cells. It also can only be set in steps of two scan lines. The split should land exactly at the top of the last text row whatever the cell height, so the status line stays correct in every text mode.

Today the header has a constant STATUS_SPLIT_LINE of 192. It works only because set_split_line doubles its argument before writing the CRTC line compare: 192 becomes scan line 384 of 400. That is the top of the last row when there are 25 rows of 16 scan lines. With any other cell height the value is wrong. Because of the doubling, an odd scan line cannot be reached at all. The caller probably needs to compute the split at run time, roughly (rows − 1) × cell_height, and pass it straight through.

So I'll add a function that takes the raw scan line, masks it to 10 bits, and does the register writes: the low byte into line compare and the high bits into overflow. set_split_line then just delegates with 2 × n, so its existing callers keep their meaning. The constant goes away, and any remaining uses of it need a look. Passing an int and masking with 0x3ff keeps out-of-range values inside the 10 bits. A test should check two things. First, an odd line such as 385 puts 0x81 in line compare and sets bit 8 through overflow. Second, set_split_line(n) gives the same registers as the new function called with 2 × n.